Variant is now shared at the glim level rather than living in the host namespace, and its string conversion has a new name. The Label control (and the other host controls, the form, menus and tests) still use the old conversion, so they no longer match the shared Variant and need updating to build.

Label converts incoming values to a string in two places. One is the Caption property setter registered in its constructor, which calls SetCaption with v.ToString(). The other is Load, which reads "Caption" from the PropertyBag the same way. I am switching both to ToText, the text conversion on the shared Variant. The other numeric and boolean reads in Load already use ToLong and need no change. I could keep a ToString alias so nothing has to move, but having two names for one conversion invites drift. So every caller moves together: HostForm and HostMenu captions, TextBox text, and the file name, filter and command properties on CommonDialog and MMControl.

One thing still needs a look: whether ToText coerces non-string variants, such as a number assigned to Caption, the same way the old call probably did. The tests that spelled host::Variant need using glim::Variant instead. They should pin down that Caption round-trips through both property access and a saved bag with the exact text.